When a frame is present but the current user is not allowed to open it, zorvanectl should say so and explain how to get access. A user who hits a permissions problem needs to be pointed at the udev rule 70-zorvane.rules instead of guessing. Running `info` in that situation should end with exit code 4. The fault tests should also drive the program the way it really starts, choosing its own platform, rather than having one forced on it in advance.

Today the fault fixture's SetUp installs a link platform factory that returns PlatformWithoutThrottle over the test backend. The comment says this exists because the firmware test polls GetFirmwareUpdater() and can reach the updater before the program has chosen its platform. The override has a cost. Every test runs against a platform chosen by the fixture rather than by the program, so the program's own platform selection goes untested. That probably matters for an access-denied case, where the refusal has to travel through whatever platform the program actually picks.

I want to drop the override and fix the race in the one test that needs it. In FirmwareUpdateSurvivesOneUnplugDuringTheTransfer, I register a WatchRequests callback on the backend that sets an atomic flag. After Start, I wait for that flag before polling the updater's progress. The first request means the program has chosen its platform and begun talking, so reading the updater is safe from then on. The flag has to be std::atomic<bool> because the callback probably runs on the program's thread while the test thread reads it. I also keep a separate wait on progress reaching 5.0 before unplugging, so the transfer is still running when the cable goes.

The new test, FrameThisUserMayNotOpenSaysHowToGetAccess, calls SetAccessDenied(true) on the backend and runs `info` to the end. It pins down two things: the exit code is 4, and stderr names "udev rule 70-zorvane.rules". I should still check how the program maps an access refusal to that exit code and message. Separately, RunFirmware now treats a missing frame after the transfer as an interruption when InterruptRequested() is set, rather than reporting NoFrame.